Posting a message to the page currently returns a bare HRESULT-style integer, unlike the rest of the launcher, which reports errors as a status carrying a category, a message and a code. The post result should use that same error form. A refused post should still be logged with its numeric HRESULT, and the places that deliberately ignore a refusal should say so.

Today IWebHost::PostWebMessageAsJson returns an int32_t, where kPostOk means success and a negative value means refusal. In the Bridge, ForwardToPage checks result < 0 and logs "[WndProc] PostWebMessageAsJson failed. HRESULT: " followed by the number. HandleMessage's show-and-post path and Reply simply drop the return value. I am moving the interface to return Status. A refusal becomes PostRefused(hresult), a system-category error whose code is the HRESULT, so ForwardToPage can test !posted and log posted.error().code. The log text stays identical. The existing test expects "-2147024809" for kPostInvalidArgument and should keep passing once its fake is set through refused_with instead of result.

For the two call sites that ignore the result, I'm casting to void. Status is probably marked nodiscard, so this makes the choice to ignore it explicit. I'm also adding a comment in HandleMessage, since that message carries engine state and its refusal gets no log line. Every IWebHost implementation needs updating: the real WebHost, and the fakes in the tests, which return Status::Ok() or, in FakeWebHost, PostRefused through a refused_with field. The kPostOk constant goes away.